The GUI test suites each carry their own copies of the same typing helpers. There is one for replacing the script editor's text by typing it, with a newline typed as Return. There is one for typing at the editor's cursor, and one for replacing the seed box's text. The script-editing tests and the seed/live tests each define a typeScript, and a third test types into the seed box by hand. These copies can drift apart without anyone noticing. Every GUI test should type scripts and seeds through one shared path, so that the behaviour stays identical everywhere and new tests don't grow yet another copy.

Right now the script-editing test file has two file-local helpers in an anonymous namespace. The first is type, which splits text on '\n' and sends each piece with QTest::keyClicks, with a Key_Return click between pieces. The second is typeScript, which focuses the editor, selects all and calls type. The seed/live test file has its own typeScript with the same loop inlined, and a typeSeed that selects all in the seed box and sends keyClicks. The level-pair interop test does the seed typing by hand, with selectAll followed by keyClicks on the "seedBox" control. So the same three behaviours live in several places.

Every one of these tests already builds a WindowHarness, so the harness is the natural home. It already wraps controls by name, through editor(), control<T>() and click(). I'll add typeScript and typeSeed as members, so callers write harness.typeScript(...) and harness.typeSeed(...). I'll also add type as a static member, because one caller uses it without replacing the whole text. saveScriptWritesCrLfWhole moves the cursor to the end and appends text after opening a file, so type has to take the editor and leave the cursor alone. A static member fits that better than one more instance method, and it could be used on any ScriptEditor.

I could have put the helpers in a separate test-utilities header as free functions. But typeScript and typeSeed need the editor and the named seed box, and the harness already owns that lookup. Free functions would just have to take the harness as an argument again. typeSeed should find the box through control<QLineEdit>("seedBox"), not a per-file seedBox() helper. That way it goes through the same name lookup as everything else, which now routes through childControl and stops the run if the control is missing.

The edge cases are all about keeping behaviour exactly as it is. Splitting on '\n' means the last piece is typed even when it's empty, and no Return comes before the first piece. That has to stay, because tests compare the script with CRLF joins, such as "STATS=ON\r\nPLAYERS=3\r\nSPIRIT=7". typeScript must still call setFocus before selectAll. Otherwise the key clicks could go to a widget without focus and the live-mode debounce tests would behave differently. typeSeed must still select all first, so the typed seed replaces the old one instead of adding to it. keepSeed also relies on typing into the box ticking keepSeedBox, and that comes from the window's own reaction to the edit, so the helper must keep using real key clicks and not set the text directly.

Beyond the move itself, I'll delete the local definitions in both test files and the hand-typed sequence in the interop test, and switch the calls to the harness. The harness header needs QTest, which it probably already includes since click() and toggle() use it, and it needs the ScriptEditor type. I'll check both. While I'm in there, a loop in unsavedEditsAreAskedAbout_data gets reformatted, with no change in meaning.

There is no new behaviour to test, because the existing tests are the check. generateRunsWhatIsTyped should still see the exact CRLF script and the dirty-marked name "Script - (built-in) *". failingLineIsMarked should still report "Error on Line 3 - SMOOTH=Q". saveScriptWritesCrLfWhole should still append at the end and mark the name "Script - 'island.TXT' *". The seed tests should still reproduce the expected level for a typed seed. If all of these pass as before, the shared helpers match the copies they replace.